The main window's menu lists the file list commands (Add Files, Batch Add, Remove Selected, Clear, Delete from the Disk, Go to Folder, Move Selected Files to, Play FileList), but choosing them from the main window does nothing. The panel also cannot tell which file the recorder is recording or playing. Without that, a remove, delete or move could act on the file in use.

The menu items should do the same thing as the panel's own buttons. Play FileList should play the rows in turn, starting at the first selected row. Rows whose file is in use should be left alone.

The dialog's constructor wires commands through MapCommand, covering Exit, Always on Top and the media tick, and it wires enabling through MapUpdateUI. No ID_FILELIST_* command is mapped at all. OnInitDialog creates the panel with the model and the options, and nothing else. The panel therefore has no way to ask what the engine is doing. The new removal and move helpers in the file-list command code take an engineFile so they can skip busy rows, and the panel needs a source for that value.

The panel already owns AddFiles, the choosers and the model. Rather than reimplement each action in the main window, I'll loop over the panel-side ids and map each one to a single OnFileListCommand(id) entry, with the id captured in the lambda. These mappings run in the constructor, before OnInitDialog creates the panel, so each lambda has to check m_pFileListDlg for null.

For the engine side, I'll hand the panel two callbacks, SetEngineProbe, instead of a pointer to m_mediaManager. One returns m_nState cast to int and the other returns m_strCurFilePath. This keeps the panel free of engine types, and a panel given no probe simply treats the engine as stopped.

Play FileList needs the main window, because PlayNext lives there. PlayFromSelection returns early unless the list has at least two rows and the engine is idle. It then sets m_bPlayList, makes the first selected row active, redraws it, and tries PlayNext(TRUE) on that row. If that row won't start, it keeps calling PlayNext(FALSE) for as long as m_bPlayList stays set. This assumes PlayNext clears m_bPlayList when the list runs out; I still need to confirm that, or the loop could spin. I also need to check what GetFirstSelected returns when nothing is selected, and whether PlayNext copes with that value.

Tests belong on the pure helpers. TakeSelectedRows should skip busy rows, meaning the active row whose status isn't Stop or empty, or any row matching engineFile, and it should report busySkipped. A cancelled trash job should keep every row. Moves should never replace an existing file, and failures should be listed in list order. For the main window, Play FileList should do nothing while the engine is busy.